When a child widget's drawing changes its parent's child list in the middle of a render, the children after it are not reliably drawn exactly once and in order. Removing or moving an earlier sibling, or the drawing child removing itself, can shift what the walk sees, so a later child may be skipped or drawn twice. The wanted behaviour: every child still in the list when its turn comes is drawn once, in order. A child taken out or moved away before its turn is not drawn. Destroying a later sibling does not stop its draw. After the render, the render state's depth and the parent's walking flag are back where they started.

Rendering walks a parent's children and draws each one, and a child's draw can run arbitrary code through its onDraw hook. The existing Render_ChildRemovingSiblingsWhileDrawn test covers one version of this. The other ways a draw can change the list are not pinned down: removing itself, removing an earlier sibling, moving an earlier sibling to another widget, removing or moving a later sibling, and destroying a later sibling. The likely cause is that the walk keeps its place in a way that drifts when entries before the current one disappear. That would make the child after the change get skipped, or drawn again.

I want one table-driven test instead of six near-identical ones. Each case builds a fresh parent "P" with four children "0" to "3" sharing a log, and sets child 1's onDraw to apply the change. It then checks which children drew, by taking the first character of each log line that does not come from P. When the change touches only 1 or earlier, the expected order is 0, 1, 2, 3. When child 2 is removed or moved away, it is 0, 1, 3. Destroying child 2 still gives 0, 1, 2, 3. I expect Destroy to be deferred rather than detaching at once, but I still need to check that in the widget code. Each case also checks that the render state's depth is back to 1 and that IsWalking is false. That ensures a changed list neither leaves a push unbalanced nor leaves the walk flag stuck.

Children live in a std::deque so the pointers handed to AddChild stay valid as more are added. Because the deque and the "elsewhere" widget are destroyed at the end of each iteration, both elsewhere and parent must drop their children with RemoveAllChildren first. Otherwise they would hold dangling pointers. The test also has to include <functional> for the case lambdas, if this file does not already include it.

If a case fails, the fix belongs in the render walk. It should look up the next child from the live list relative to the one just drawn, not from a stored index. That is the property these six cases pin down.